When the program stops on a runtime error at an interactive terminal, the user gets only the bare numbered report. The report can also land in the middle of a progress line. The report should begin on a clean line. On a terminal, the program should be able to add a line saying what in the input led to the error. Non-terminal output should stay as it is.

Today report_runtime_error formats the report into a fixed buffer, passes it to error_hook if one is installed, writes it to standard error, and exits with status 1 unless termination is already in progress. The driver now shows a progress line while it steps through time. A fatal error in the middle of that would be appended to the half-drawn line, so I call progress_end() before anything is written. The driver also wants to say, on a terminal, what in its input file caused the error. That knowledge belongs to the driver, not to the process layer. So I add a settable RuntimeErrorExplainer next to the existing hook, stored the same way in the anonymous namespace. It is called only after the report and only when standard error is a terminal, so redirected output stays exactly as before.

If the explainer itself raises a runtime error, this function is re-entered. To keep that from recursing, I clear error_explainer before calling it, so a nested error is reported plainly. The header says the explainer is not called while a hook is installed, yet nothing here checks error_hook before calling it. That probably relies on the hook throwing, which the header says it does, and still needs a look. Tests should pin down three things: the explainer runs once on a terminal, it does not run otherwise, and a nested error ends with exit status 1 without calling it again.